The main window's tests check the menu and closing only with placeholder widgets, so they miss what users actually do. The real forms are the catalogue, the commutation viewer and the detail editor. Nothing checks what happens when someone initialises the system or closes the application while the detail editor holds an unsaved qx edit. Nothing checks whether these forms stay usable with a larger system font: text cut off, controls overlapping, inputs without a label, grids that do not grow with the window. Those cases should be tested against the real forms.

Today the menu test builds two string lists, one for the bar and one for the "Tablas de mortalidad" submenu. The initialisation test triggers the menu with a bare catalogue row. The closing test attaches a plain QWidget as a child and another as the detail window. There are also tests for cascading children, for three startup cases, and a cleanup that waits until no top-level window is visible. None of them opens a real form, so the questions those forms ask are never reached. In particular, the detail editor asks "la tabla ha sufrido cambios, deseas guardarlos" when it is closed with pending changes.

I want a small fixture, which I'll call Escritorio. It inserts one table with a single age and qx 0.5, shows the main window, and opens the catalogue, the viewer and the detail editor through their real menu actions. It then takes the editor from ventanaDetalle(). The editor is its own top-level window, so I hold it in a QPointer, delete it in the destructor if it survived, and count it next to the MDI subwindows. A table of cases then walks each path. Each case edits "0.5" to "0.4" in MSFlexGrid1 with Backspace and "4", answers the next dialog, triggers the menu, and checks the exact boxes shown, how many forms remain, and the stored qx. I prefer one table over separate functions because the five outcomes read side by side.

The edge cases are the point of the table. On initialisation, Yes deletes the table, so every form closes and the editor must not ask about saving. No shows the cancelled message and leaves all three open. On Salir, Cancel keeps everything and leaves 0.5 stored, Yes stores 0.4, and No discards the edit. The main window closes its connection as it closes, so I compare db().isOpen() with the window's visibility, then reopen the connection before reading T_DetalleMortalidad.

The second test covers layout. I restore the application font with a scope guard, then run the same fixture at the default point size and at 16. For every visible label, button, combo, line edit or grid in each form, I check four things. It must lie inside the form. It must not intersect any control already checked. A text control must be at least its sizeHint. An input must have an accessible name. Then I enlarge the form's frame by 200×150 and expect MSFlexGrid1 to grow in both directions.

This test will fail until the forms change. In frmTMDescripcion the fixed setMaximumWidth(70) boxes have to become widths sized for their longest text. The labels need their buddies, and txtTablaDesc needs "Descripción" as its accessible name because it has no label. The grids need to size their columns to their content. frmConmutados should open wide enough for fifteen-digit numbers. The detail editor probably needs the same treatment, which I still need to check. While I'm there, I'm rewriting the menu construction as one ordered table with levels. Since that could shift entries, I merge the menu test into a single joined string covering the bar, the three disabled spacers and the submenu, in order.

I am dropping the cascade and startup tests from this file, along with the cleanup slot. I still need to check whether startup and cascading are covered elsewhere before I let them go. The includes shrink to QtWidgets plus the fixture's headers.